The Excel model is about to move out of its own nested `excel` namespace into the shared `zk::office` namespace. There, its types carry an Excel prefix where a bare name would be too generic, for example the range and application types and the bad-argument error constant. The add-in's sort-dialog code still reaches the model through a local `xl` alias for the old namespace, so it will stop compiling once the model moves. This code should use the model's new home and names, and the range sort should behave exactly as before.

This file sits inside `zk::excel_addin` and declares a local alias, `xl`, for `zk::office::excel`. Everything here goes through that alias: `ColumnLetterOf`, which takes a column range and returns the letters from its whole-column address; `FirstFontName`, which scans the range's used part for the first cell holding a value; and `SortSelectedRange`, which builds the sort dialog's field list. The model is being flattened into `zk::office`, with `Range` becoming `ExcelRange` and `Application` becoming `ExcelApplication`, so the alias would point at a namespace that no longer exists.

I could keep a local alias pointing at `zk::office`, but that would leave `xl::ExcelRange`, a name that reads oddly and hides where the type really lives. Since we are already inside `zk::`, writing `office::` is short and clear, so I drop the alias and qualify each name with `office::`. `Worksheet`, `CellType` and `kMaxColumns` keep their names and only change namespace. `ExcelRange` and `ExcelApplication` get the new names. This is purely a rename: `FirstFontName` keeps its loop bounds (the smaller of the range's and the used range's last row and column), and the whole-row case in `SortSelectedRange` still compares `lastColumn` with `kMaxColumns`.

Other code has to move with this file. The sort-by-column file uses the same alias and also refers to the bad-argument constant, which becomes `kExcelErrBadArgument`, and to `xlYes`. The benchmark declares its own alias too. The declaration of `SortSelectedRange` in a header probably names `xl::Application` and `xl::Range` as well, and it has to match the new definition, so I need to check that header. I should also search for any remaining `office::excel` references in the tests, the dialog code and other add-ins.

No behaviour changes, so the existing sort tests and the hundred-thousand-row benchmark are the real check: they must build against the new names and give the same results. If anything, a test should pin down that a whole-row selection still lists columns only up to the last used column, and that the font guess still comes from the first non-empty cell.